The plug-in's editor view can be entered from more than one thread at once. Host calls such as attached, removed, onSize and setFrame, the view's destructor, and the run-loop event handler that dispatches backend events can all touch the view's backend and window state at the same time as timer callbacks. This can crash or corrupt GUI state. All GUI work on a view should happen one piece at a time.

Right now PlugViewBase changes backend_, rect_, frame_ and the run-loop and event-watch registrations with no serialization. The event handler checks view_->backend_ and calls dispatchEvents(). The destructor calls unwatchEvents, resets backend_ and leaves the run loop. attached creates the backend, removed tears it down, and onSize and setFrame change geometry and the frame. If a timer tick from TimerManager, or a host call on another thread, runs during any of these, one side can see a half-destroyed backend. TimerManager already seems to own the GUI timing, so its LockGui() is probably the right single lock. I want every entry point to take that same guard, not give the view its own mutex. A separate view mutex would still leave a race with timer callbacks and could deadlock if the two locks were taken in different orders.

In attached and setFrame I take the lock inside the try block, so a failure to lock is handled like any other error. In onSize I do the cheap null check on newSize first and lock afterwards. The lock must be recursive or re-entrant, because destructor and setFrame paths call unwatchEvents and leaveRunLoop, and those might call back into locked code. That still needs checking in TimerManager. A test should run timer ticks or dispatchEvents in parallel with attach, remove and destruct cycles, and confirm there is no crash and no deadlock.